Several window actions freeze the whole window while the frame answers. Examples are Reset, showing the versions (from the Versions tile or AboutButSlot), and switching the frame back to work mode when a child window closes and leaves it in calibration mode. While the frame is slow to reply, nothing repaints and no input is handled. These exchanges should run while the window keeps going, and their results should arrive when the frame answers. The tests should guard this, so that a slow frame can never again stall the window for the length of its reply.

Today the window tests call a slot such as ResetButSlot or AboutButSlot, or send Return to the Versions tile, and check the result on the very next line. For example, they compare statusMessageId against 33 or 32 straight away, or read MyMessageBox::shownBoxes at once. Those checks only pass because the slot talks to the frame synchronously and returns after the answer is in. In other words, the tests lock in the blocking behaviour that makes the window freeze whenever the frame is slow.

Once the exchanges run off the event loop (the window-side work probably lives in other files), every such immediate check becomes a race. So each one has to wait for its outcome instead. Reset uses waitForStatus for 33 and then 32. The versions paths use QTest::qWaitFor until a box has been shown, bounded by kDeviceTimeoutMs. versionsSayWhyTheFrameWouldNotSwitch waits for status 142 before it asserts that no box was shown. The order matters there: checking for the empty box list before the status arrives would pass trivially and prove nothing. erasedBootLoaderShownAsFactoryVersion needs the same wait before it reads the box.

Waiting alone would let a still-blocking window pass, so the tests also have to prove the window kept going. I give the simulated frame a 300 ms report latency with setReportLatency. Around the action I keep an event-loop heartbeat that records the longest gap between ticks. A synchronous exchange would stall the loop for at least the frame's latency, so I require the longest pause to stay under 200 ms. That leaves a clear margin on both sides. I prefer this to timing how long the slot call takes: a gap in the event loop is exactly the freeze a user would see, whatever path it takes. The heartbeat is scoped inside a block, so it only covers the action being tested. The latency is reset to zero afterwards, so later steps such as the refused reset are not slowed.

The child-window case needs its own setup. In childWindowClosingWithTheFrameThereChangesNothing I first put the frame into calibration mode with device::SwitchModeChecked and assert it succeeded. Then I call recvShowData(2) with latency on, wait until m_frame->mode() reports sim::kModeWork, and check the heartbeat. At the end I confirm the status is still 15. Switching back should go unnoticed, not leave a status behind.

The device-level test for the unfinished-write restore offer gets the same treatment with a 30 ms latency. The records check and write-back at window start must not pause the window for 200 ms or more. Photographing the box must not be counted as the window's own pause, which is why the heartbeat is restarted there. Both files include the heartbeat header and chrono, because the latencies are given as std::chrono durations.

Edge cases worth keeping in mind: the qWaitFor bounds use kDeviceTimeoutMs, so a hang still fails cleanly instead of stalling the suite. The 200 ms limit has to stay well under the 300 ms latency so that a blocking regression cannot slip under it. Finally, the pause value goes into the failure message, so a flaky or regressed run shows by how much it overshot.